The fast path that reads several lines at once only accepts a single character as its stop condition, so every block reader has to pick a closing letter, and blocks that have no closing keyword at all cannot use it cleanly. Records in those blocks are read line by line through a slower general path. The fast path should accept the closing keyword itself, or no keyword, so that every block kind benefits from it.

Today `next_lines` takes a `char close` and refuses when the first byte at `in.pos` equals it. That forces callers to turn their keyword into its first letter. A block with no closing keyword has no letter to give. I'll change the parameter to a `std::string_view`. An empty view means "no keyword, any line will do", so the initial check only runs when `close` is non-empty and compares against `close[0]`. Passing the keyword keeps callers honest and lets the empty case express itself naturally, without a sentinel char such as '\0', which could in principle match a real byte in the data. The check stays a cheap first-byte test. A false positive only drops us into the general reader, so this is still correct.

`next_record`, which reads one line, tests it against the keyword and converts it to an int, probably becomes redundant once callers route through `next_lines`. I'll remove it, but every caller of it and every caller passing a `char` must be updated, and that still needs a look across the project. Tests should cover an empty `close` taking the fast path, a first line starting with the keyword's initial falling back, and a keyword appearing at a window edge.